The plain INI reader treats keys that differ only in letter case as separate entries. On Windows, QSettings folds such names into one, so our parsed values can disagree with what QSettings reads. Files with such case-only duplicates should be rejected, like exact duplicates already are.

Right now plainValues builds each full key from the current section plus the key. For a repeated key, it returns std::nullopt only when values already holds that exact string, so "GVkasse" and "GVKASSE" in one section both get stored. The same happens for "[a/b] x" versus "[A/B] X". QSettings on Windows maps all of these to a single name, and the last one wins there. Our hash would then carry two entries where QSettings sees one, which breaks the promise that we read what QSettings reads.

I keep the original spelling in values and track lowercased full keys in a separate QSet. The stored keys are unchanged, and a collision in any letter case still makes the function give up. Folding the stored keys themselves would change what callers see. The readsWhatQSettingsReads data needs a row covering both a case clash inside one section and a clash that comes from the section name's case.